The radiotext-segment test is brittle: it requires the RT button to be at least as wide as its sizeHint for each of the 16 segment labels "RT 0" to "RT 15". What matters is that the visible label text fits inside the button. The check should assert exactly that, so it stops failing on styles where the hint's extra padding is not needed for the text to fit.

Right now the loop sends segments 0 through 15 and checks that rt->width() is at least rt->sizeHint().width(). The sizeHint includes whatever padding and minimum width the style adds around a button. So the button can fail the check even when "RT 15" is fully readable. The thing the test is really about is clipping of the label, and the width comparison only stands in for it. I'd rather measure the text directly.

The text needs fontMetrics().horizontalAdvance(rt->text()) pixels. The room for it is the button's width minus PM_ButtonMargin on both sides, taken from rt's own style with rt as the widget. That is roughly what the style reserves around the label, so it is a fair measure of where clipping starts, though it is probably approximate for unusual styles. The failure message should report needed against room per label, and stay inside the loop so every segment number is checked. The later check, that the text is back to "RT" after choose(4), stays as it is.